After Model from Plot replaces the model with one built from the plot's lines, the Delete Layer button should match the model it produced. It should be enabled when that model has more than one layer and disabled when it has only one, whatever the button showed before. Two cases matter. A one-layer result reached from a two-layer model must leave the button grey. A three-layer result reached while the button was grey must enable it. Otherwise the user is offered a deletion that cannot happen, or is denied one that can.

Model from Plot rebuilds the model's layers from the fitted lines and refreshes the layer list. The existing test AfterAddLayerTheResultHasTheLayersOfTheLines checks that layerCount and the ListBox1 row count come back as 3 and that the velocities come back within 1%. Nothing checks the Delete Layer button. I suspect its enabled state is only set where layers are added or deleted one at a time. If so, a wholesale replacement leaves it showing whatever the previous model called for. I still need to look at the from-plot handler to confirm where the button's state is decided.

The rule I want is simple: after the result is in place, the button is enabled exactly when the model has a layer to spare. I would rather derive this from the layer count at the point where the new model is installed than patch each caller. Add Layer, Delete Layer and Model from Plot should probably share one place that sets the button from the count, so that none of them can drift. Toggling the button inside the from-plot code on its own would repeat the logic a third time.

The test has to pin down both directions, because a fix that only ever enables or only ever disables would pass one half.
- Going down: set a single layer and open the plot. Press Add Layer, so the count is 2 and the button is enabled. Then run Model from Plot with no question asked and expect one layer and a disabled button.
- Going up: from that grey state, lay three layers' lines with dippingModel and Calc. Assert the button is still grey, so the later change is really caused by Model from Plot. Click a line with clickLineAndReturn and run Model from Plot again. Expect three layers and an enabled button.

Asserting that FromPlotButton is enabled before each click keeps a failure from being misread. The comments in this file also need tightening. clickLineAndReturn's comment should say that clicking a line changes nothing and only lets the opened plot offer Model from Plot. The tolerance comment should say the recovered model matches to within the plot's pixels, rather than claiming the click put line ends on whole pixels.